Several sources and headers in the tree do not match what the project's formatter produces with its current style. Declarations and calls are wrapped at a narrower width than the style allows, and trailing comments are padded to line up with comments on lines that are not next to them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring the code into line with the formatter's output so it is stable under reformatting, with no change in behaviour.

In this header, encode_pit_record's prototype is split across two lines even though it fits on one at the width the project now uses. Several constexpr lines pad their trailing comments to line up with comments elsewhere in the block, even where an uncommented line sits between them. kIndexSigBytes, kBitSlotBytes and kPitSizeMask all show this. The other files have the same two patterns. Short functions such as copy_name, decode_pit_index and adpt_entry are spread over several lines. adpt_pit_build's signature and the fprintf and fail calls are wrapped early. In the Part struct, the comments on offset, size and flags are not aligned with those on pit_offset and pit_size directly below them.

I want to rerun the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from the tool again, and the point is that running it afterwards changes nothing. I also won't loosen the style rules to fit the old layout, because the old layout is what causes the churn. What I expect is that trailing comments align only within runs of consecutive commented lines, and that short bodies and signatures join onto one line when they fit the width.

Every edit is whitespace, so no token should change. I'll check that the one-line encode_pit_record prototype still has the same parameter list as its definition. The same goes for adpt_pit_build's header and source. For verification, the build and the existing tests should pass untouched. A formatter check in dry-run mode should report no differences in the changed files. Files I don't reformat this time probably still need a look before that check covers the whole project.